Three problems with exporting and importing spreadsheets.

An .xls holds only 65,535 rows below its header. When more are asked for, the extra rows are dropped without any message, whichever writer does the work. The user should be told which serial numbers are missing and that .xlsx can hold them all.

Our own .xls writer damages names containing characters outside GBK, such as emoji, 𠮷, € or rare hanzi.

CSV import breaks on a stray quote inside a field, such as 5" 屏, and cannot read tab-separated files.

Today `exportGrid` passes `first` and `last` straight to whichever writer handles the file: the xlsx library, LibreOffice converting to Excel 97, or our own `XlsExport::writeGrid`. It returns only the writer used and any fallback reason. Nothing records how many rows were actually written. For an .xls the format caps the data at 65,535 rows under the header. Past that cap a writer or the converter drops the rest, and the caller cannot tell. That is the worst outcome for a shipping list: recipients quietly missing.

I want to enforce the cap once, in `exportGrid`, before any writer sees the range. I add a `rowLimit` that chooses the xlsx or xls limit by file name. `Exported` then carries `first`, `requested`, `written` and whether the target is xlsx, so it can report `complete()` and build a `leftOut()` sentence. That sentence names the serial range that is missing and the count. For .xls it points to .xlsx; for .xlsx it suggests exporting in parts.

The alternative is to let each writer truncate on its own and report back. That fails for the LibreOffice path: the converter gives no count. So clamping the range up front is the only place that covers all three writers. I still take the minimum with what our own writer returns, in case it writes fewer rows.

The edge cases are about where the range starts. Rows 1 to 65536 into .xls must write 65,535 and name serial 65536 as left out. Rows 2 to 65536 are exactly 65,535 rows and must be complete, with an empty message. An .xlsx of 65,536 rows must be complete too. The test should count LABEL records (type 0x0004) in the raw file, to show the file holds exactly what the result claims: 65,536 rows of two cells, counting the header. When LibreOffice is available, it should also read back 65,536 rows whose last row is 收件人65535.

The own writer stores text as code page 936 bytes, which cannot represent characters that GB18030 adds or places differently. I do not want to write UTF-16 for every sheet. That would change the bytes of every ordinary GBK sheet, which the existing byte-for-byte writer tests pin down. So a sheet switches to UTF-16 as a whole only when some text fails a code-page check. The test here writes five such names through the own writer and reads them back through LibreOffice, so it needs the program to be present. Every name must come back whole, and so must the address beside it and the serial numbers.

For CSV, a quote now opens a quoted field only when what precedes it in the field is blank. In that case the blanks are discarded, so `2, "a,b"` yields `a,b`. A quote anywhere else stays literal text, so `5" 屏` survives intact. `parseCsv` also takes a separator, so tab-separated files parse with commas left inside fields. Its callers probably need the default to stay a comma; that still needs a look. The tests pin both the quote rule and the tab case, including a quoted field that contains a tab. The export UI also has to show `leftOut()` as a warning where exports finish.